Merging a catalogue update into a station on a database server is slow. Every template 1 value that changes writes its own history row right away, so each merged row costs an extra round trip. History should be written a few rows per statement, and rows from a rolled-back transaction should never be written.

Today RowWriter::recordValue builds a fresh history::Batch for every row it writes to a template 1 table. It adds one entry, written before anyone logs in, with origin migración and the table's single m_fecha, and calls write() at once. On a file database that is cheap. On a server, one round trip per row probably dominates the merge, which matters now that the catalogue benchmark also runs on a server. I plan to keep one optional Batch in the writer, create it lazily on the first value, and let the rows build up. A flush() writes them, and the caller has to call it inside the transaction of those rows, before commit. A discard() drops them when that transaction rolls back, so no history is left for values that were never stored.

I have not checked whether Batch::write() itself splits the rows into several statements or clears itself afterwards. A flush right after another flush could write the same rows twice, so that needs a look. The header also needs the history_store include, std::optional, and the declarations with comments. Callers in the merge have to call flush before each commit and discard on failure. A test should pin down that the history rows exist after a successful merge, and that a failed batch leaves none behind.